Two things go wrong at start-up. If Lunaris is started just as another copy is closing its database, the new start ends without a word, and the user sees nothing happen. Instead, it should wait briefly for the closing copy and then start. If that copy is still closing after the wait, the user should get a short note to try again in a few seconds. A start while a copy is really running should still end silently. Separately, the check of the stored days should overlap with building the main window, so start-up is not slower. Damage in those days must still be refused before any window appears.

Today `Main` builds a `SingleInstance` and returns 0 whenever `acquire()` fails. A copy that has left its event loop but is still closing the database holds the lock just like one that runs, so a start in that moment looks to the user as if nothing happened. `acquire()` now reports three outcomes and can wait for a closing copy: Alone, AlreadyRunning and StillClosing. I want one small function, `claimSingleInstance`, to turn those outcomes into a yes or no and to show the "wird gerade noch beendet" note only for StillClosing. AlreadyRunning stays silent. Keeping this out of `Main` lets a test drive it with scripted messages and a temporary folder. Because the note needs the message service, `QtMessageService` has to be created before the instance is claimed, not after.

The closing copy has to mark itself. I call `instance.announceClosing()` right after `QApplication::exec()` returns. `database` is declared after `instance`, so it is destroyed first, and the lock is released only after the database is closed. The comment should say that a start from then on waits until both have happened.

For the local practice file, `openPracticeDatabase` takes a `Database::StartCheck` and passes it to the constructor. `Main` asks for `Overlapped`, so the check of the stored days runs while `frmLunaris` is built. The caller must then confirm the result before showing anything. `confirmPracticeDatabase` wraps `confirmOwnTables()` and reports a `LunarisError` in the same "Fehler: %1 %2" box the open uses, then returns false, and `Main` returns 1. Before confirming, I call `window.winId()` so the native window is created while still hidden, which leaves little to do once the check passes. The remote-connection branch keeps the default arguments and does not change.

There are some edge cases to handle. A closing mark left by a crashed or ended copy must not make later starts wait. `acquire()` only reads the mark while someone else holds the lock, and it removes the mark once it takes the lock. A refused file must produce exactly one box, even though the window build and the reading of the message take time. The whole-file integrity check must not start meanwhile and report the same damage a second time.

The tests should pin down all five cases of `claimSingleInstance`. No other copy starts. A running copy ends silently with no box. An ending copy makes the start wait exactly one pause and then start. A copy still ending after a zero wait produces the Information box with the exact text, title "Lunaris" and only an Ok button. An old mark does not block the start. After any successful start, a third start must find AlreadyRunning without waiting. For bad files, damaged root pages of Template, its index and Stuhl should be refused in both start modes. The file must be unchanged, the integrity check must still be NotStarted, and no connection may be left open.